The sidebar only lists connections and the schema tree. On a large database you cannot narrow the tree to the tables you want, and there is no place to get back to saved queries or past queries. The sidebar needs a filter field above the tree and "Saved queries" and "History" sections below it. All three should be reachable with F6/Shift+F6 and exposed to assistive technology.

Right now `FocusRegion` has five members (Connections, SchemaTree, Tabs, Editor, Grid), and its comment says F6 cycles them "in that order". `DbClientApp` owns the `SchemaTree` directly, so nothing in the sidebar besides the connections and the tree can take focus. I'm keeping the filter and the two sections together in one `SidebarPanel` member, with its logic in sidebar.cpp, instead of adding three loose members to an already large class.

I'll add TreeFilter, SavedQueries and History to the end of the enum. That way existing values and switch statements keep their meaning, and I'll switch the comment to point at `focus_regions` as the source of the real order. That order should be Connections, TreeFilter, SchemaTree, SavedQueries, History, then Tabs, Editor and Grid. Every exhaustive switch on `FocusRegion` needs the new cases, at least `handle_region_key` and `focus_ring_rect`, and probably others that still need a look. `set_focus_region` has to give the filter focus only when the region is TreeFilter.

Tests should pin down several things. The F6 order. The access tree labels, "Filter tables" as a TextField with id db.tree.filter sitting before "Schema". The layout, where the tree starts 6 below the filter, the sections stack to the sidebar's bottom, and the tree never shrinks below its minimum height.